The sources are formatted inconsistently. Some short functions and switch cases are squeezed onto one line, while others are spread out, and access specifiers and trailing comments are aligned differently from file to file. The code should follow one consistent formatting style throughout, so that reviews show only real changes and nobody argues over layout.

In this file, `errtext` and `writes_y4m` are written as one-line bodies. The `wholefile::Step::kNone` case in the `OutputTarget` constructor keeps its `return` on the same line as the label, while the other cases put their statements on the next line. This drift probably comes from hand edits rather than a formatter, so the style follows whoever touched the code last. The fix is purely about layout. I want to apply one formatter configuration across the tree instead of fixing spots by hand. That style expands function bodies onto their own lines, moves a case's statement below its label, breaks if/else branches onto separate lines, indents `public:` and `private:` by two spaces, and collapses empty loop bodies to `{}`.

Behaviour must not change. The strings, the `OutputError` messages and the control flow stay exactly as they are. The companion headers and the whole-file output code need the same pass, so the whole tree ends up in one style. There is nothing new to test. The existing tests should simply still pass, and running the formatter a second time should produce no further changes.